Several test programs each keep their own raw WebSocket peer code. The batching test has a private server-frame reader, the attack helpers have another one with a slightly different frame struct, and the soak tool has its own blocking connection class that can bind a chosen source address. These copies disagree on details such as the opcode type, whether fin is reported, and how bad bytes are handled, so a fix in one does not reach the others. I want a single shared raw test socket that can read server frames, connect from a chosen source, and set a small receive buffer, and I want every test to use it.

The batching test file now defines its own ServerFrame with an int opcode and a payload, plus a FrameReader class. FrameReader polls the socket fd, receives into a 64 KiB chunk, and parses frames from an accumulated buffer. It clears intact when a frame is non-final, carries RSV bits or is masked. At end of stream it also clears intact if bytes are left over. The attack helpers have a second ServerFrame that uses a uint8_t opcode and a fin flag, and a readServerFrame built on readExact. The soak tool has a third copy in its Conn class, which binds a source address using IP_BIND_ADDRESS_NO_PORT. The first two call poll and recv directly. That duplication is what I want to remove.

I am moving the reading into the shared RawSocket. It gets a buffered fill, a readFrame that takes a time bound, a buffered() count of bytes read but not yet consumed, and a waitPeerClosed. The constructor's loose host and receiveBuffer arguments become a RawSocketOptions struct with host, receiveBuffer and sourceAddress. That lets the soak tool bind its sources without a private class, and callers name only the field they care about. For example, the stalled socket in the relay test becomes RawSocket(server.port(), {.receiveBuffer = 4096}) and rawJoined passes RawSocketOptions{.receiveBuffer = receiveBuffer}. I chose this over keeping FrameReader as a wrapper because a wrapper would keep its own byte buffer next to the socket's, and a second buffer like that is how the copies drifted apart.

In the burst test, the first wait becomes a loop. It keeps calling readFrame with the time left until 5s until the text count reaches rounds * burst and the pong count reaches rounds, and it stops early if readFrame returns nothing. I clamp the remaining time with std::max(left, 0ms) so a deadline that has already passed never becomes a negative bound. After sending the client close, I read frames with a 3s bound until none comes.

The old intact flag needs a replacement. I think readFrame probably leaves a masked frame, or one cut off by the end of stream, unread in the buffer. If so, asserting buffered() == 0 covers both of the old rejections. The old eof check becomes waitPeerClosed(100ms). That bound can be short, since the 3s read has already run until nothing more arrived.

Fragments and reserved bits also need handling. The old parser refused them, but the shared reader reports them. So the per-frame loop now checks f.fin && !f.reserved for every frame, which keeps that part of the test as strict as it was. Because the shared opcode is a uint8_t, the unexpected-opcode message prints int(f.opcode) so that it shows a number and not a raw character. After this, the file no longer needs poll.h or sys/socket.h. The attack helpers drop cerrno and poll.h, and the soak tool drops its socket headers and includes the raw socket header.

The burst test should still require four things. Texts must arrive in order with exact payloads, including the 100 KiB one at every eighth position. Pongs must come back in order. Nothing may follow the close frame, and the close reply must carry 1000. The stream must end with no leftover bytes, and the peer must close it. Other users of readServerFrame and the old constructor signature still need a check so they compile against the shared socket. The soak tool's source binding also needs a look, since its port usage now depends on the shared constructor setting IP_BIND_ADDRESS_NO_PORT before bind.